When web sign-in returns through the app's callback address, nothing ties that return to the sign-in attempt that started it. A callback from a cancelled or earlier attempt looks the same as the current one. The app should recognise and accept only callbacks for the attempt in progress.

The callback address is always the bare murmo://auth-callback, and the authorize URL only carries the provider and that address. So parseCallback has nothing to tell one attempt from another. I plan to give each attempt its own state value. It goes into the callback address's query, and the authorize URL nests that address in redirect_to. I need a way to read the value back from the returning URL. I use the query rather than the fragment because the service probably writes the tokens into the fragment. The test fake does the same: it builds the redirect from redirect_to and sets the fragment on it.

callbackState should return nothing unless the scheme is murmo and the host is auth-callback. It should also return nothing when there is no state item at all. That is checked with hasQueryItem, so an empty state is still a real value and differs from a missing one. callbackUrl percent-encodes the state, so I read it with QUrlQuery fully decoded, and characters like &, = and % come back unchanged. The test should pin that round trip with a value such as "x&y=z%". It should also pin the exact nested encoding in authorizeURL. Callers still need to create the state and compare it.